Extracting archives made by other LHA tools goes wrong in several ways. Members stored as "../x" or "/tmp/x" are refused outright, while the Unix LHA tools write them below the destination. As root, a member's set-user-id and set-group-id bits are kept even when its owner or group is never restored. Names with control characters or invalid UTF-8 reach the terminal unescaped. Mac LHA members in MacBinary form come out as raw MacBinary blobs. Extraction should match the Unix tools' behaviour on paths, keep set-id bits only with the matching owner, print names escaped, and split Mac members into their data and resource forks.

Today the extract loop splits each name and treats any member that is absolute, empty, or holds a ".." component as something to refuse with kErrUnsafeName. Archives from DOS and Windows tools often carry such names, and users expect what the Unix LHA tools do. I want a SanitisePath step that drops the leading "/" (the absolute flag), removes a drive letter like "C:" from the first component, and keeps only the components after the last "..". The drive letter is only stripped when osId is not 'U', because on Unix ':' is an ordinary filename character and "a:b" is a legitimate name there. Refusal then happens only when nothing is left. A folder whose name reduces to nothing (such as "./", "/" or "..") is the destination itself and is skipped, as "./" is today. When the name changes, the "x" line shows "(stored as …)" so the user can see the rewrite.

The deferred folder pass re-splits m.name, which would now give a different path from the one created. So the folders vector has to carry the sanitised components along with the member. The link-traversal protection in TDestination stays as it is, and a name like "ln/escape.txt" that runs through a symlink is still refused.

On ownership, ModeBits currently masks with 07777 when running as root, whether or not fchown ran or succeeded. A member with mode 04777 and no recorded owner would then be left set-user-id on a file owned by root. I am replacing the inline fchown calls with RestoreOwner, which returns S_ISUID only when the uid was resolved and fchown succeeded, and S_ISGID only when the gid was. ModeBits then masks with 01777 plus whatever RestoreOwner allowed. HasOwner also counts a group name, which the old condition ignored. Symlinks keep their fchownat but have no mode to worry about.

Every line that can carry a member name now goes through a Say helper that wraps FOut.Line in Printable. That covers listing, test, extract progress, errors and the archive error in Finish, while the two early returns in RunReadCommand wrap out.Line in Printable directly. Otherwise an escape sequence in a stored name reaches the terminal. The plain "all members are intact" line can stay as it is.

For Mac members (osId 'm'), I am putting a TMacBinarySink in front of the file sink so that the data fork lands in the file. After decoding, its Finish result has to be checked, and a failure becomes SinkFailed. KeepResourceFork writes a non-empty resource fork to the com.apple.ResourceFork xattr. It reports an error if the fork exceeds kMaxResourceFork or fsetxattr fails. I considered failing the whole member, but the data fork is complete and CRC-checked, so the file is still renamed into place and the fork problem is reported afterwards through forkFailure. A non-MacBinary 'm' member should presumably pass straight through; that behaviour in MacBinary.h still needs a look.

Tests should pin down several things. The unsafe fixture should now yield out/evil.txt and out/tmp/abs.txt, while ln/escape.txt is still refused and reported, also under -jse0. A drive-letter name from a non-Unix member should be stripped, while the same name on a 'U' member is kept. Set-id bits should be dropped when no owner is restored. Printable escaping should cover controls, DEL, C1 and invalid UTF-8. A Mac fixture should produce the data fork plus the xattr.